BitmapData::draw is slow when the matrix only shifts the source by whole pixels, flips it, or turns it a half turn, and smoothing is off. These are the common cases: blitting sprites, tiles and scrolled layers. Today every target pixel goes through the general per-pixel inverse-matrix sampling even though each target row simply reads one source row, forwards or backwards. Draws of this kind should run much faster. The output must stay the same as now, pixel for pixel, including the colour transform, opaque sources, and clearing where the source does not cover the target.

Right now draw loops over target rows y0..y1. For each row it walks pieces of kPiece (256) pixels, maps every pixel centre back through inv to (u, v), samples, fills the samples buffer, and then blends the piece with pixelblend::blendRow. For the matrices above, u moves by exactly ±1 per pixel and v stays fixed along a row, so that per-pixel mapping is wasted work. I want a fast path for when smoothing is off, inv.a is within rounding of +1 or −1 and inv.b is near zero. I'll check that the drift across the whole box, |inv.a − stepU| times span and |inv.b| times span, stays under 0.01.

Drift alone isn't enough. Nearest sampling floors u and v, and if the start point sits close to a pixel edge, even a small drift could make a later floor differ from "first floor plus k steps". So I use the fast path only when the fractional parts of u and v at the row's first pixel centre are both strictly between 0.1 and 0.9. If not, that row falls through to the general code. Then the rows the fast path handles produce the same samples as the general sum. I could try to detect exact integer matrices, but floating-point inverses are rarely exact, so a tolerance plus this margin is more robust.

The fast path handles each row like this. If v is outside [0, srcH), the row is skipped with continue, which leaves it cleared as the general path does for samples outside the source. I still need to confirm that the general path really clears those pixels and doesn't blend anything into them. Otherwise I work out the range of k where u0 + stepU·k lies in [0, srcW), clamped to [0, span), and only that part gets blended. For stepU = −1 the bounds are mirrored. Inside the range I keep the same opaqueSource alpha forcing and transformColour as before, and still blend in kPiece chunks. Tests should compare the fast and general paths for whole-pixel offsets, horizontal and vertical flips, half turns, partial overlap off each source edge, and a colour transform. They should also cover a matrix whose pixel centres land near integer boundaries, which must take the general path.